Today the program's root has to wire two separate objects in a fixed order to run the classic program: the start-up windows and a main-window start that installs show and close hooks on the start-up's context. The wanted outcome is one object that owns a whole run (login, tray and main window), built once at the root, so the order and the hooks cannot be gotten wrong.

At present runCurrentClassic builds StartupWindows from the context, then MainWindowStart on top of it. MainWindowStart fills the tray context's callbacks and patches context.mainWindow.show and close with lambdas, and its destructor clears them again. Which window owns what is spread across two lifetimes that must nest correctly. I am folding both into one ClassicRun that takes the StartupContext by value and owns the login window (PDWD), the tray window (TASKICO), the tray context and MAIN. The login reaches the main window through a LoginHandOver interface that the run implements, and the run sets context_.handOver to itself and clears it on destruction. That replaces the function-valued hooks, and the login can still be tested with a stub hand-over.

At the root this becomes a single ClassicRun, and loadLoginWindow is called on it. The early return on desktop.ender and the QApplication::exec call stay as they are. The startup.h and mainwindowstart.h includes give way to classic_run.h. The test rigs need the same collapse. Tests should pin down that showMainWindow and closeMainWindow behave as the old hooks did. They should also check that the tray window can still be unloaded before the services it was given are gone.